Showing an append set is slow. Marking the rows as shown costs more than it should, and each show also waits on disk syncs: one for the journal it writes and others for the table's folder. Each of those syncs has to wait for every record the show's writer has written before it. The table's own writes are never synced, so these waits buy nothing. Showing should stop paying for them and should stay correct when an opener later finds and puts down a journal.

Today PutDown walks each run of records and, where the first byte of a record is '*', calls f.Write to flip it to shown. That write goes through a mapping of the file, so the first touch of every page faults it in. Across a large run, that first touch costs more than the writes themselves. Switching to WriteAtOnce, the same call WriteJournal already uses, issues a plain write per flipped byte and never faults pages in through a mapping of its own. The bounds stay as they are: n runs from first to last, stops at count, and the offset is headerLen plus (n - 1) times recLen. I'll add a comment on PutDown that says why it writes one record at a time.

The syncs are the other cost. WriteJournal calls f.Sync after writing. ShowAppendSets calls SyncFolder(primary) just after the point where the show can no longer be taken back. PutDownHeld calls SyncFolder after unlinking the journals. The table's own writes are never synced, so a sync on the journal or the folder only makes the show wait behind everything the writer wrote earlier. After a crash we can already be left with unsynced table data, and syncing the journal alone adds nothing. I'll drop all three and note on WriteJournal why it isn't synced. SyncFolder may have no callers left after this, which still needs a check.

A test should show a set that spans several pages and check that every '*' record reads back as shown while others stay untouched. It should also check that an interrupted show's journal is still found and put down by the next opener.